The custom slider paired with each numeric input is hard to use without a mouse or sight. A screen reader reads it as a bare integer position, so a value shown in the input as "17.90" is spoken as 1790, and setting it through assistive tools works in those raw units. When the slider has keyboard focus, nothing on screen shows it, so you can't tell which slider the arrow keys will move. The slider should give screen readers the same number and text as its input, and show a visible focus mark while it has focus.

Today TrackBar is a QSlider with its own painting. paintEvent draws the cached m_background pixmap and then the thumb, and nothing else. Focus comes from clicking only (Qt::ClickFocus), and the focus state plays no part in what gets drawn. For accessibility the widget relies on whatever Qt gives a QSlider. That interface reports value(), minimum() and maximum() as raw integers, and the slider has no idea that its position stands for a decimal with some number of places. So 1790 is what assistive tools see and set.

The real meaning lives with the input that drives the slider. What the slider lacks is two facts: how many decimals its position stands for, and what text the input currently shows. I'll store both on the slider as m_valueDecimals and m_valueText. setValueDecimals clamps the count to at least 0. scaledValue(position) divides by 10 to that power. valueText() falls back to QString::number of the scaled value when no text has been given. The form that owns the inputs will probably need to feed both in wherever it updates a slider, and that still needs a look. The test that used to check the edit's accessible name now checks bar->valueText() against the typed text instead.

The obvious alternative is to keep setting accessible names or descriptions with the number in them. That doesn't give a real slider value, so screen readers can't announce changes or step the value. Instead I'll write a QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface. Its current, minimum, maximum and step values come from scaledValue. Its Value text is valueText(). setCurrentValue multiplies by 10^decimals, rounds with std::lround, and goes through setPosition so the normal path runs. I'll register it through QAccessible::installFactory, done once via a function-local static in the constructor. The factory matches on the class name "TrackBar" and returns nullptr for anything else, so other widgets keep their usual interfaces. That match relies on the class's meta-object name, which I should confirm.

setValueText returns early when the text hasn't changed. Otherwise it stores the text and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the scaled value, so a screen reader hears the new reading. Rounding in setCurrentValue keeps values like 17.9 × 100 from truncating to 1789.

For the focus mark, paintEvent draws a PE_FrameFocusRect through the style when hasFocus() is true. It goes between the background and the thumb, so the thumb stays on top. The rectangle is focusMarkRect(): it starts a few pixels above the groove from trackRect(), spans nearly the full width, and is intersected with rect() trimmed by one pixel at the right and bottom so it never spills off the widget. The picture now depends on focus, so focusInEvent and focusOutEvent have to call update() after the base handlers. Otherwise the frame would appear late or linger. m_paintedValue bookkeeping stays as it is.

Tests should pin down several things. valueText() should equal the input's text after an edit. With no text set, it should fall back to the scaled number. The accessible interface for a TrackBar should report Slider and expose scaled current, minimum and maximum values. Setting a value through the interface should land on the rounded position. focusMarkRect() should lie inside the widget's rect.